The record windows (the item-ranking window, the all-modes summary and the play history) each carry their own copy of the same code. That code sets delete-on-close, emits a closed signal from closeEvent, keeps the opener widget, and wires Esc to a return button. These copies can drift apart. The windows should share one implementation of this behaviour, and how each window opens, closes and answers Esc should stay the same.

Right now frmrankother derives straight from QWidget. It stores the ranking window in ranking_ so it can pass it to applyframe in Form_Load. It declares a closed() signal and overrides closeEvent, which only emits closed and accepts the event. It sets WA_DeleteOnClose in its constructor and calls makeescapebutton on cmdreturn. frmall1rank and frmrireki repeat the same pattern with chooser_ and placeon_. That repetition is why I want a shared RecordWindow base. It takes the form's name and the opener, owns the attribute, the signal and the close handling, and exposes opener() and setescbutton().

The header then includes the base's header in place of <QWidget>. It drops the signal, the closeEvent override and ranking_. The source calls opener() for applyframe and setescbutton(cmdreturn). I'll move the sibling windows at the same time so nothing stays on the old pattern.

A test should confirm three things. Closing through cmdreturn or Esc still emits closed exactly once. The window is deleted afterwards. It still takes the ranking window's place.